The test fakes for the event pump, socket and manual timers have grown clutter. The pump keeps call counters and the timer exposes `fire()` and `due()` hooks, and nothing in the tests seems to rely on any of them any more. Several small methods (connecting, reading, closing, forgetting a timer) are longer than they need to be. I want these helpers trimmed down to what the tests actually use, with no change in how the fakes behave. They are read alongside almost every link test, and dead knobs make readers wonder what depends on them.

Today `FakePump` counts `processCalls` and `waitCalls` on every `processEvents()` and `waitForEvents()`. `ManualTimer` offers public `fire()` and `due()`, and `ManualTimerFactory::advance` goes through `fire()` to reach `tick()`. Before deleting the counters and the two timer accessors, I grep the test sources to confirm nothing reads them. Since the factory is already a friend of `ManualTimer`, it can call `tick()` directly and the public wrapper has no reason to exist. The comment about running only the events present now describes the whole of `runPosted()`, so it belongs above the method rather than inside it.

In `FakeSocket::connect` the switch over `ConnectOutcome` has three cases. Two of them do something and `Hang` does nothing. An if / else-if on `Connect` and `Refuse` says the same thing with less noise: `Hang` still posts nothing and leaves the state at `kConnecting`. `readAll()` swaps the inbox out into a local. `std::exchange(m_inbox, {})` does the same in one line and needs `<utility>`. `close()` currently returns early when already closed. Inverting that into a single guarded block keeps `closeCalls` counting every call, including the repeated ones, and still only moves to `kClosing` and posts the transition to `kClosed` when the socket is not already closed.

`forget()` uses the remove/erase idiom. I'm replacing it with a single `erase(find(...))`, because a timer should appear in the list exactly once. The edge case is that this form assumes the timer is present. If it is not, `find` returns `end()` and erasing that is undefined. So I need to check how timers register and unregister with the factory: probably once on creation and once on destruction. I also need to confirm nothing calls `forget` twice or for a timer the factory never saw. If that cannot be guaranteed, the old idiom should stay.

Nothing outside this file should need to change for these edits, other than whatever used the removed members. The search will tell me whether that is anything at all. The neighbouring helper headers are being tidied in the same spirit, with renamed builders and a compacted record encoder. I keep these edits independent of those so each can be checked on its own terms.

The existing link and timer tests are the real check. They should pass unchanged, because the observable behaviour is meant to be identical. In particular, a refused connect still reports `kConnectionRefused` on the next `runPosted()`, and a hanging connect never leaves `kConnecting`. Closing twice still bumps `closeCalls` twice and reaches `kClosed` once. `advance` still fires timers in due order, with intervals clamped to at least 1.